Merged-area records in a BIFF8 sheet can still make the reader create a very large number of cells. A few small records, each asking for an area of about a million cells, are enough to grow one sheet past a million cells. The reader should keep the cells that merging creates well bounded, without losing any value the file holds.

The reader limits how many cells MERGEDCELLS records may merge in one read with kMergedCellBudget, currently 1LL << 22, about four million. Merging creates every cell of an area. So a single 4096-row by 256-column area costs about a million cells, and several of them fit inside the current budget. Areas that shift one column at a time overlap, which probably lets their union grow past 1 << 20 cells. Real workbooks merge far fewer cells, so I will lower the budget to 1LL << 18 rather than try to cap the area shape or the record count. One area that large then no longer fits at all. I still need to check how the reader applies the budget. An area that would go past it should stay unmerged, not be dropped or trimmed, so every value the file holds is kept. I will update the comment to say this.

For the test, I build a sheet with forty such records, with columns i to i+255 and rows 0 to 4095. I add one small 2x2 area after them. The test checks that the read still succeeds and that the sheet's CellCount stays at or under 1 << 20.